On Windows the 100 ms tick is driven by a window timer (WM_TIMER). Those messages are low priority and their timing is coarse, so ticks can arrive late or be merged together. Pacing then drifts away from the 100 ms grid. The core should step once at each 100 ms grid point from start, reliably and on time, the same way the Linux build aims to.

Today startTick arms a GridTickTimer on the window with kTickTimerId. On WM_TIMER, onTimer checks that the id matches and that takeDue reports the grid point has passed, and only then calls app.tick. The weakness is WM_TIMER itself. It is synthesized only when the queue is otherwise empty, and its resolution is coarse, so a window timer can't hit each grid point. A faster timer would still have the same low-priority delivery. I'll move the timing off the message loop instead. A GridTickThread owns the waiting and posts a private message, kTickMessage at WM_APP + 1, at each grid point. The window procedure then just acknowledges and ticks. Posted messages are queued and delivered ahead of WM_TIMER, and the thread can sleep against the grid directly.

onTick calls acknowledge before app.tick, which probably lets the thread track how many posts are pending. That needs a look so that a backed-up queue doesn't pile up ticks. The session header swaps the include and the member, startTick's comment changes, and onDestroy stops the thread before PostQuitMessage. A test should pin down that the thread posts once per grid point without drift, and that stop joins cleanly so no message is posted after destroy.